The small helper that tests/wine/test_tray.py runs in the program's desktop can only imitate a session end or, with "resume", a wake from sleep. There is no way to test what happens when Explorer's taskbar restarts. In that case the tray icon disappears and the program has to put it back when told a new taskbar exists. We want the helper to be able to drop the program's tray icon the way a taskbar restart would. It should also be able to announce a new taskbar to every window. Each should report success in the output file, so the test can check that the icon comes back.

Right now wmain accepts either just the output file name or the file name plus "resume". It finds the main window by the TForm1 class, then sends every top-level window of that process either WM_QUERYENDSESSION or, for resume, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It writes the collected answers, or "none" if there is no main window. Neither mode can make the tray icon vanish, and neither can tell the program that a taskbar appeared.

A restarted taskbar loses all notification icons and then broadcasts the registered "TaskbarCreated" message. I can copy both halves separately. "forget" calls Shell_NotifyIconW with NIM_DELETE for the icon owned by the window of class TaskTrayHandle, using uID 1. I'm inferring that class name and ID from how the program registers its icon, and I should check them against the tray code. "taskbar" sends the registered message to HWND_BROADCAST through SendMessageTimeoutW. I could have reused the per-window Ask loop, but a real taskbar broadcasts to everyone, and the tray handle may not be among the windows the loop would visit. The 5000 ms timeout keeps one hung window from blocking the helper.

Argument parsing changes from a fixed check on "resume" to reading an optional mode string. The guard becomes a check that there are two or three arguments. Because of that, an unknown third word now falls through to the default WM_QUERYENDSESSION behaviour instead of returning 2. The two new modes do not depend on finding TForm1. So the "none" fallback must apply only to the query modes. Otherwise "forget" or "taskbar" could report "none" when the main window search fails. "forget" writes "failed" when the tray window is missing or the delete is refused, so the test can tell a wrong setup from success.

The test should first run "forget" and expect "done". It should then confirm the icon is gone, run "taskbar", and check that the program has re-added its icon. The resume and session-end tests should keep passing, since those paths stay the same.